Two different term-set aliases share the name `Terms`. One, in the operator mapper's header, holds Pauli strings. The other, in the fermion normal-order lincomb header, holds normal-ordered components. Code that reads or includes both has to work out which `Terms` is meant, and the two could clash if they ever end up visible in the same scope. Please give each alias a distinct, descriptive name. Behaviour must not change.

Right now the mapper header defines `Terms<V>` as `TermSet<Paulis, V>` and uses it as the return type of `apply` and `apply_lincomb` and as the output parameter of `add_scratch`. Meanwhile `normal::lincomb` defines its own `Terms<V>` over `CmpntList`, which `mul`, `commutator`, `anticommutator` and `normal_order_string` return. The mapper's `apply_lincomb` takes a `CmpntList` and produces Paulis, so it sits right where the two meanings meet. A bare `Terms` there tells the reader nothing about which word type is inside.

I'll rename the mapper alias to `MappedTerms`, because it names what `apply` produces: the mapped Pauli image. I'll rename the lincomb alias to `TermSet`, which matches the template it wraps inside its own namespace. I could have given both the plain name `TermSet`, but that would bring back the same ambiguity under a new name. The mapper side deserves a name that reads as output.

The rename has to reach every spelling of the alias: the declarations in this header, the out-of-line definitions of `add_scratch`, `apply` and `apply_lincomb`, and the explicit instantiations for `RealVec` and `ComplexVec`. Those instantiations must still match the declarations exactly. Otherwise the compile fails. Other callers, perhaps bindings or tests, probably still spell the old names and need a search. Nothing here changes behaviour, so the check is a clean build plus the existing `apply` and `apply_lincomb` tests passing unchanged.